When a folder is renamed here while its add has not yet reached the service (the commit failed and waits for a retry, or the add lands just before the move and the move is refused), the add later lands and leaves a stray folder under the old name on the service. That folder should be deleted. A folder the service already had must be left alone.

When an add lands for an item that is gone here, FollowWithDeletion in RequestSteps handles uploads through DeleteLandedUpload. Everything else, including folder adds, falls to FileRemove(path). After a rename the local records live under the new name, so a removal keyed on the old path probably finds nothing to act on. The folder the add just made stays on the service. I want a separate path for folder adds that queues an XSYNCFolderDel built from the add's own key, sn and version, with kind XFSFolder, so it does not depend on any record under the old name.

This must be narrow. It applies only when server_response is 1, meaning this commit created the folder. A folder that already existed may hold what another computer put there. The key must be valid. If a FolderDel for the path is already open, I skip it. If RecGet finds a folder or file record under the old path, I return false and let FileRemove run, because something new may sit there now. I do the same if the record read reports an error. I do not wait for an open move of the old name, since it may be refused; a deletion queued after it simply finds nothing once the move completes.

Tests should cover the retried add after the rename and the add that lands before a refused move. Both must end with the files recorded and on the service under the new name.